The cascaded biquad filters never produce exact silence. A tiny offset that flips sign every sample is added to the signal, so a silent input gives a faint non-zero output. That output survives reset(), and the two state forms disagree by about that offset.

Silence in should give exactly zero out. A filter tail should still end once it has decayed below an audible level. This must happen only when the input is exactly silent, so that quiet but real signals keep their history.

Separately, a layout's stages should be balanced: every stage after the first passes the normal frequency at unit gain, and the first carries the whole gain.

Today `processChain` loads `state.m_offset`, negates it every sample and passes it into `process1` for each stage. The tests pin that behaviour exactly. An identity stage turns silence into -1e-8, 1e-8, -1e-8, 1e-8, and it does so again after `reset()`. Direct Form I and II are only compared to 1e-6 because the offset enters at different points. The offset guards against denormals, but its cost is that silence never becomes zero downstream, and a caller cannot tell a finished tail from a live one.

I want to drop the offset entirely and deal with denormals differently. A history that has rung out gets cleared, but only after a block whose input was exactly zero. That check happens once per block per channel rather than inside the per-sample loop. Checking every sample would put a branch in the hot path. Keeping the offset would leave the output never silent. Clearing on any quiet input would cut off real signals that are simply soft. The cascade exposes a `silenceIfRungOut` step, and `SingleSection` forwards to it. `FilterDesign` records which channels were silent before the block overwrites its input, then asks each of those channels after processing. The smoothed design probably needs the same hook, since its tail test expects identical blocks whether ramping or steady.

The threshold needs a precise test. The clean probe is an integrator, coefficients (1, -1, 0, 1, 0, 0): it holds its state forever on zero input. I feed one sample at half the silence level and one at twice it, then run the rung-out check, then feed one zero sample. The half-level history must come out as exactly 0.0. The double-level one must come out unchanged, because the integrator's next output equals the stored level. The comparison is strict: a level below the threshold is dropped, one at or above it is kept. Both state forms go through the same template, and both must also pass an identity stage's silence through as exact zeros.

The layout change ties into this. At present only the first stage is scaled, and later stages keep whatever gain their pole and zero give them. If a later stage has a large gain at the normal frequency, its history sits far from the signal level, so one silence level means something different for each stage. I will set each later stage to unit gain at the normal frequency and let the first stage make up the total, so that the cascade still reaches the normal gain. The zero must stay where the layout put it. That means the test checks the ratio `getB1()/getB0()` rather than `getB1() == 1`, because b0 is no longer 1.

For the layout test, the cascade response at 0.7 / double2Pi must still be 3.5, stage 1 must give magnitude 1 there, and stage 0 must give 3.5. Stage 1's b1/b0 must equal 1, and the pole-zero count must stay at 2. With the offset gone, Direct Form I and II should agree to rounding, so the comparison can tighten to 1e-12.

Elsewhere, the smoothed-design reset test must expect exact zeros instead of small non-zero values. The design comment that mentions one offset per channel needs rewording. The `applyScale` and `setLayout` comments should describe the new split of gain. I also need to look through the other designs' `process` paths for any remaining reliance on `m_offset`, and make sure every design type provides the rung-out hook that `FilterDesign` now calls.